Tests and tools install a system-extension backend on the shared OSSystemExtensionManager by hand and have to remember to clear it again. When a test fails or returns early, the fake backend stays in place and leaks into the tests that follow. Installing a backend, and choosing the XPC services directory, should be scoped, so the previous state comes back by itself.

Today the installer test fixture calls OSSystemExtensionManager::sharedManager().setBackend(backend) in SetUp and setBackend(nullptr) in TearDown. This is process-global state handed over as a shared_ptr, and nothing restores what was there before. The views fixture, the end-to-end test, the screenshot tool and the app's main do the same. Some of them also set XPC_SERVICES_DIR through the environment. I'm moving all of these to platform::ScopedOverride, which installs a reference for the lifetime of an object. In a gtest fixture that object has to be created in SetUp and destroyed in TearDown, so I hold it in a std::optional<ScopedOverride<SystemExtensionBackend>>, emplace it from *backend, and reset it.

The shared_ptr member stays, because it owns the fake and keeps it alive longer than the override. Reset has to happen before drainMainQueue in TearDown, the same order the old setBackend(nullptr) had. I'll run the fixture's tests in sequence to check that no backend carries over into the next test.